The same low-byte narrowing loop for turning UTF-16 text into 8-bit is written out by hand in several places: list-line building, path joining, diagnostic text, and narrowCopy. I want it in one shared place, so the narrowing rule is defined and kept once and every call site behaves the same.

In appendListLine I append the options, resize the line by the combined length of source.path and fileName, and then write each UTF-16 unit's low byte through a raw pointer. joinedPath repeats that pointer loop. DescParser does the same with push_back, and narrowCopy fills a presized string. All of these are one operation: append the low bytes of a u16string_view onto a std::string. So I'm putting an inline appendNarrowed in the text header next to narrowCopy and having narrowCopy call it. I'm not building every call site on narrowCopy, because that would create a temporary string for each fragment. Appending in place keeps the single resize-then-write pass.

This file needs to include base/text.h. Empty views should append nothing. For joinedPath the thread_local buffer now has to be cleared first, because appending would otherwise stack onto the previous contents. A test should check that units above 0xFF keep only their low byte, and that text already in the line, such as the options prefix, stays in place.